In the drawing editor, the mouse pointer keeps whatever shape the drawing's current mode gave it (cross, size-all, no-drop), even when the mouse is over the tool panel, the colour options or the exit button. Over those controls it should become the ordinary arrow, as users expect when picking a tool.

Today the editor sets `pointer` only from `mouse()`, according to the active drag mode, so the drawing-mode shape stays on when the mouse moves onto the controls. Nothing tells the form which control the mouse has entered. I plan to give `Form` a virtual `hover(Control&)` that does nothing by default, have the desktop route it through `inputControl`, and have the Qt window send it on `QEvent::Enter` for screens that have a canvas. The editor then overrides `hover`. It finds the control's frame, which is either the control itself or its container. A frame other than `EPIKOINVNIA` or `PLHROFORIES` counts as the panel. The panel, any `OptionButton`, and `ESC` set the pointer to Arrow.

I deliberately do not restore the mode's shape on leave. The arrow stays over the drawing until a new drag mode sets its own shape on the next move. A control inside the excluded frames, such as Label8, leaves the cross alone. The test should check exactly that sequence of shapes.